The udev rule installer is started through pkexec from the folder the program itself runs from. That folder may be one an ordinary user can change, so whatever file lies there gets run with administrator rights. The installer should instead come from a fixed location chosen when the program is built. It should be started only when that file, every folder above it, and wherever a link there leads are owned by root and not writable by group or others. Otherwise the program should say why it refused, and tell the user how to install the rule by hand.

Today `installerPath()` joins `platform::programFolder()` with `InstallerName`, and `startInstaller()` passes that path to pkexec, or to the replaced starter in tests. Nothing checks who owns that file or the folders above it. Whoever can write the program folder, or any folder on the way to it, decides what pkexec runs as root. The program folder follows wherever the binary was unpacked, so it is a poor anchor for something run with raised rights.

I want `installerPath()` to return a path fixed at build time, `BREVOK_AVR_RULE_INSTALLER`. Tests can override it through `setInstallerPath`, which fills a static next to the existing replaced folders and starter. Before starting, the whole chain has to be root-only. I walk from "/" down to the cleaned path and `lstat` each step. A step that is a link is skipped where it stands, because a link's own mode means nothing. Any other step must have uid 0 and neither `S_IWGRP` nor `S_IWOTH` set. Then I resolve the canonical path and, if it differs, walk that chain too. That covers where links lead without trusting `QFileInfo`, which would follow them silently. Non-absolute paths are refused at once, and so is a target that does not resolve to a regular file. `QDir::cleanPath` first removes "." and doubled slashes, so the walk sees the same steps the kernel would. `cleanPath` also folds ".." textually, while the kernel would resolve a ".." after a link through it. I should probably still look at whether that mismatch matters here.

I could keep the beside-the-binary location and only add the ownership check. But a program unpacked into a user's home would then always fail, and the message would point at nothing useful. A fixed build-time location lets packagers install the helper somewhere root owns. The old spot is still worth knowing for guidance, so I keep it as `besidePath()`. `byHand()` offers either "sudo" on that file when it exists there, or tells the user to copy `RuleName` into /etc/udev/rules.d.

`installerProblem()` returns an empty string when all is well, and otherwise a "not found" or "not started" message carrying the reason from the walk. `startInstaller()` returns false early when it is not empty. Callers that show a failure should probably show `installerProblem()` and `byHand()`, which still needs a look. The build also has to define `BREVOK_AVR_RULE_INSTALLER`, and the packaging has to install the helper there.

Tests can point `setInstallerPath` at files they make. A file under a temporary folder owned by the test user must be refused with a reason naming the first failing step, and the starter must not be called. A relative path must be refused. A missing file must give the "not found" text. A link whose own chain is root-owned but whose target lies under a user-writable folder must be refused by the second walk. A root-owned system file, whether reached directly or through a root-owned link, should pass.